When a conversion is cancelled, the summary message says only how many points were written "y su copia csv". It does not name the files. The user can't tell which .txt and .csv got the partial output. The message should name both output files, and its grammar should be correct for one point and for several.

Right now TextoResumen builds the cancelled message from r.registros and picks "punto escrito" or "puntos escritos". It tacks on "y su copia csv" and never uses r.rutaTxt or r.rutaCsv. The ResumenLote already carries both paths as std::string, so the information is there and simply isn't shown. I'll take just the file names through QFileInfo::fileName(). The full paths would make the dialog long, and the user picked the folder anyway.

Instead of keeping one template and swapping in the noun phrase, I'll write two complete sentences, one for a single point and one for several. Each reads naturally and keeps its own argument order. The plural sentence needs QString::number for the count so it can go into the multi-arg form alongside the two names. The fallidas text that follows still joins with a space, so the sentence now ends with a period before it. The existing test checks the old "Conversión cancelada: " prefix, so it has to change. It should check the new prefix and also that the message ends with the actual file names, Geodesicas_ED50.txt and Geodesicas_ED50.csv.